Opening an icon file that holds several sizes of a picture gives whatever image the reader returns first, often a small one, when the largest is wanted. Opening a picture also cannot be stopped part way, which is a problem for large files read in the background. Icons should open at their largest size, and a load should be stoppable, failing with an error that says it was cancelled.

Today Picture::load reads one image through the reader and takes what comes back. For an ICO that is simply the first entry, whatever its size. I want to step through the reader's images only when the format is "ico" and keep the one with the most pixels, keeping the earlier image on a tie. I will cap the count at a bound no real icon reaches, and stop early if jumpToImage fails. For the stop, I plan to add an optional atomic flag as the last parameter of load. Polling it only between steps would not interrupt a long decode. So I will also wrap the file in a QFile subclass whose readData fails once the flag is set, which makes the decoder give up at its next read. load checks the flag on entry too, so a flag set beforehand fails at once, and the message has to contain "cancelled".

The test builds a three-size icon from single-image icons and checks that the 48×40 one comes back. It should also cover a JPEG carrying Exif orientation 6: the size is swapped with upright and unchanged without it. A pre-set flag should make load fail with "cancelled". That needs two new byte-level helpers in the test support code, one that merges icons by rewriting their directory offsets and one that inserts an APP1 Exif segment.